When a login is refused because the user ID is unknown, the refusal row in the user-login log records whatever was typed in the user box. People sometimes type their password there by mistake, and that password then sits in the log in plain text. Refusals for unknown IDs should still be logged, but without the typed text.

In clsCurrentUser::login, an unknown user ID first costs one PasswordHash against a dummy salt, so it takes as long as a wrong password. It then calls logRefusal with no employee and the remark "Login refused: unknown user ID %1;", filled with the first 20 characters of the typed ID. Cutting to 20 characters does not help, because a password typed into the user box fits easily. I could try to hide or mask the value, but any part of it that stays in the log is still part of a password. Dropping it leaves a fixed remark, "Login refused: unknown user ID;". The refusal is still recorded, EmployeeID stays empty, and the equal-time hash stays.

The startup test now tries to log in with the user name "viewer2026", which is the viewer's real password, so it plays the password typed into the user box. The test then checks that the unknown-ID remark reads exactly "Login refused: unknown user ID;". It also counts the rows in Billing..tbBilling_UserLogin whose Remarks contain "viewer2026" and expects zero. That second check catches the leak itself and not only the wording. The wrong-password and inactive-user cases are left as they are. Anything else that reads or matches the old remark text should probably be looked at.